Today a program text whose last line ends with a continuing tilde parses as if it were complete. The tilde is quietly dropped, so "print 1 ~ " runs as "print 1". The command window therefore cannot tell that the user wants another line. Such a text should be rejected as unmatched, and the error should point at the tilde.

The tokenizer sets continuing_ when a tilde is followed only by blanks and the line's end. That makes the line end a blank, so the next line joins the statement. At the end of the text, though, the finishing code only checks for an open quote and for unclosed brace depth. A leftover continuing_ is never looked at, so the dangling tilde simply disappears. The existing test case "[a b~ ... ] [d ~x] ~" even expected that silent success. I'll make the final check raise "UNMATCHED" with " ~ " as the culprit. That fits the other unfinished-text errors, which the command window probably already treats as "ask for more". Because the position should name the tilde rather than the end of text, I need to record the tilde's offset when continuing_ is set and use it together with line_.

I place this check after the quote check and before the brace check. An open quote swallows the tilde, and the continuation rule returns early inside braces, so the two should not overlap. The header comment listing the errors needs to say that a tilde can cause "UNMATCHED" too. The old parser test that ended with a trailing tilde loses it. A new error test pins the message "Unmatched  ~  @1:9" for "print 1 ~ ".